Charts lose information or drift out of true as they grow. Bar charts with a handful of bars can drop class names on screen or in the exported PDF, and the gap between bars is not controlled well. Histograms with up to ten centres may skip bin names, especially long exponent-style ones. Very large histograms, lines with thousands of points, and regressions with tens of thousands of markers are either too heavy or no longer faithful to the data. I want each of these cases to draw truthfully and cheaply, and I want tests that hold them to that.

The rendering tests already cover charts sharing a page budget and real documents drawing whole. They do not say how an individual chart looks once it has few categories or very many points. I am adding five tests that each pin one promise, working on the drawn SVG in the web view and, for bars, on the exported PDF. The renderer is probably being reworked in other files alongside these tests. Any such change still needs a look against what the tests demand.

For bars, the promise is that ten bars or fewer show every name, both on screen and through `exportPdf` checked with pdftotext. Three charts of 10, 7 and 3 bars cover both a full chart and sparse ones. I read the rectangles through `getBBox`, skipping anything wider than 400 or taller than 200 so the background drops out. From them I take the pitch between neighbouring bars and check that the first bar's thickness is at least half the pitch. For the three-bar chart the gap should be a fixed amount. The comment speaks of a gap of 15, but the measured difference between pitch and thickness is compared to 30. I need to confirm which units the renderer's gap is set in so this check matches the real behaviour rather than a guess.

Histograms with ten centres or fewer must name every bin. The awkward case is names like 2.88e+03, which are too wide to sit side by side. The wanted behaviour is to turn them rather than drop some, so the test only asserts that every name appears among the chart's texts. Plain integers must show in order right after the title. I also assert that `QString::number(..., 'e', 2)` really yields "2.88e+03", so the test cannot pass for the wrong reason.

When there are more bins than pixel columns, columns must be merged. Each column should be as high as the mean frequency of its bins, and a short final column should follow the same rule instead of being undercounted. With every frequency equal to 1, every rectangle should have the same height. I use 501 and 1001 bins and require fewer than 450 columns. The tick labels must sit at the true centre of their bin inside the merged column. I derive bins-per-column from the column count, skip the frequency-axis labels left of the plot, and require at least four ticks checked to within 0.01.

For lines, thinning the data must keep, for every pixel column, the lowest and highest points that fall in it. That holds whatever the plot width, so the test recovers the scales from the polyline itself. The first, last and highest points anchor it, which is why y[0] is fixed at 0.5 and the maximum is found. I then bin both the data and the drawn points by floor(x) and compare their extremes. Columns near pixel edges are skipped because of rounding. At most four times as many drawn points as columns are allowed, and more than 300 columns must be compared. A fixed srand seed keeps the test repeatable.

For regression markers, each marker shape should be a single path with one M per occupied pixel. I place 20000 points inside 50 by 40 distinct pixel cells of a 500 by 400 plot, away from the cell edges. Each path's M count must then be at least the number of distinct cells and at most five times that. This stays far below 20000, whatever the plot's actual size turns out to be.